When dravonix-resave is given an input that is not a keyboard, it exits with -2 and prints only the generic error text on standard output. Standard error stays empty. That input can be a missing file, an empty or truncated file, or a file with the wrong root element. The user cannot tell which file failed or why. The tool should print one line on standard error that names the tool, the file and the reason, and it should still leave the output file untouched.

Today the resave test expects an empty standard error for every rejected input, so the silence is the tested behaviour. The loader only returns a KeyboardLoad outcome, so by the time the tool decides to fail, the cause is gone. I plan to give LoadKeyboardFile an optional error out-parameter. It will hold user wording: "cannot open 'PATH': REASON", "PATH:LINE: not well-formed: ..." or "PATH: root element is "X", not "keydef"". The tool prefixes that with "dravonix-resave: ". SaveToFile gets the same kind of parameter. I prefer this to having the tool re-examine the file itself, because the loader already knows the line and the root name, and the converter can share the same messages.

For the test, the open failure comes from the system, and its wording differs between systems. So I only pin the prefix up to "': " for the missing file. For the truncated case, I'm adding a newline to the content so that the line number 2 shows up in the message. The empty file gives no line, only ": not well-formed". The capitalised root must be reported verbatim as "KEYDEF", which shows the comparison is case-sensitive. I check with starts_with and print the actual err on failure. Exit code 254, the stdout text and the untouched "previous output" stay as they were.